The test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, with the text headers placed before the core and drawing ones. Many statements run past the column limit, and small case structs are squeezed onto one line. The header that defines the attribute names has the same problem. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisier. These files should be brought into line with the standard format. Nothing a test checks should change, and the suite should still build and pass exactly as before.

Right now the archive tests begin with the header under test, `platform/core/Archive.h`. After it comes a block that lists `platform/text/AttributedString.h` and `platform/text/ParagraphStyle.h` ahead of `platform/core/PropertyList.h` and `platform/drawing/Shadow.h`. That is neither sorted nor grouped. The body has many lines that were formatted by hand and run long. Examples are the `colorEntry` return, the big `QVariantList` of property-list values, the damaged-data case tables built with `archiveWithRoot(colorEntry(...))`, and the `rootOf(Archive::archivedDataWithValue(...))` calls. The `Case` structs are declared on a single line with their fields packed in braces. The layout manager and attributed string tests have the same pattern, and so does the header comment table of attribute names.

The cause is simply that this code was written without the formatter being run over it. So I'm not going to fix these spots one at a time by judgement. I'll let the project's formatter rewrite the files wholesale, which is probably driven by its checked-in configuration. Hand-tweaking would only drift again. A mechanical pass gives one canonical layout that anyone can reproduce, and after that, diffs show only real changes. This also explains shapes that look odd at first. Struct braces go on their own line. The `enumerateAttributesInRange` lambda gets pulled up so that its arguments start on the next line. The replacement-case initializers get broken one field per line once they no longer fit.

The include reordering is the one place with any semantic risk. `Archive.h` stays first and alone, separated by a blank line, so it is still compiled first. That keeps it checked as self-contained. Within the second block, sorting puts core, then drawing, then text. This is fine only if none of those headers depended on an earlier one happening to be included first. Since the formatter only permutes within a blank-line-delimited block, `TestFont.h` stays in its own group after them. The same applies in the layout manager and attributed string tests, where `ParagraphStyle.h` moves below `Shadow.h`.

I also need to watch trailing comments and table layout. In the layout manager cases, the comment about empty text keeping a line for the insertion point has to remain on the `{"", 0, 1}` entry after the array is re-tabulated into columns. In the attribute-name header, the aligned trailing type comments (`// double`, `// int, 0 = none`, and so on) get realigned per group. Where a definition is too long, the comment moves to the wrapped continuation line. I'll read those by eye, because a misplaced comment would mislabel a type. String literals, the byte array with `\x00\xff`, and the NaN and infinity cases must come through byte-for-byte identical. Only whitespace and line breaks may differ.

Beyond these test files and that header, other sources in the project probably have the same drift. Whatever else the formatter touches should go in the same sweep, so the tree ends up uniformly formatted. Any file whose include order matters for a real reason would need a guard comment or a separate block, but I don't expect one here.

For verification, there is no new behavior to test. The existing suite should compile and every case should pass unchanged: the colour round-trips, the damaged-archive tables, the truncated-data loop, and the layout wrapping cases. What actually pins the result is re-running the formatter on the result and getting no further changes. Ideally that check also runs routinely so the drift doesn't come back.